The yurn-mesh tools print their help only in English, but the users of these tools read Spanish, so every usage text should be in Spanish. The info command's usage text is one of these and should say the same things as today, in Spanish. Also, info and render each decide on their own whether a file is 3DS or the engine's text mesh format, and the two copies already differ in how they open the file. Both commands should share one rule, so that a given file is always read the same way by every command.

Right now info_usage prints an English block: the "usage:" line, the explanation that FILE is read as 3DS when its name ends in .3ds in any case or when it starts with the 3DS main chunk, otherwise as the text format, and the per-object line layout with bounds and first_vertex in engine space. I put that in Spanish ("Uso:", FICHERO, "en el espacio del motor (y hacia abajo)"). I leave the literal field line unchanged, since it describes the program's actual output and the words on it (vertices, faces, bounds, first_vertex) are tokens, not prose.

The detection is the bigger issue. info's anonymous namespace has its own ends_with_3ds and looks_like_3ds, and the render/view file has a second copy of both. The two are almost identical, except that info opens the probe file with "r" and render opens it with "rb". For a two-byte 0x4D 0x4D check that probably makes no practical difference, but it shows how the copies drift apart. Rather than patch the mode in one place, I keep one looks_like_3ds in info.cpp, move it out of the anonymous namespace so it is reachable, open the file in binary mode, and declare it in the shared commands header next to the command functions. ends_with_3ds is only a helper, so it stays file-local. The render file then drops its copies and calls the shared function. That file's usage texts get the Spanish wording in the same pass.

The behaviour has to stay exactly as it is. Names shorter than four characters cannot end in .3ds and go on to the byte probe. Case is folded with | 0x20 on the three characters after the dot, so ".3DS" and ".3dS" both match. A file that cannot be opened, or that has fewer than two bytes, falls back to the text format, and the text loader then reports the real error. I keep FileCloser in info.cpp because the probe still uses it.

Tests should check that info and render pick the same format for an uppercase .3DS name, for a name without an extension whose first bytes are 0x4D 0x4D, for a text file, and for a two-character name. A snapshot of the Spanish help output would catch accidental wording regressions.